Every run of velmora-cli pays start-up cost for the label preview, even commands that have nothing to do with pictures. Examples are `--version` and `connect`. The preview's picture and text-rendering code is pulled into the program directly, along with whatever heavy libraries it brings, so those libraries load on every launch. Start-up should be close to that of a plain C++ program, and `preview` should keep producing the same PNG files and report lines. If the preview part cannot be loaded, `preview` should fail with a clear message instead of crashing.

Today runPreview calls preview::ensureGuiApplication and preview::renderText straight from the preview headers. It gets back preview::LabelPictures whose labels hold images, then turns each one into bytes with preview::pngBytes and reads width and height off the image. Because of those direct calls, the command-line program links the rendering code and, probably, a GUI toolkit behind it. The loader has to bring all of that in before main runs, whatever command was asked for. The benchmark work alongside this measures start-up against a one-line C++ program, with a target of at most 2x. It also times whole preview processes for labels per second and peak memory, so the linked-in cost is the thing to remove.

The other route the code suggests is to keep the preview headers and make the GUI set-up lazy. That would not help, because the cost sits in linking and loading the libraries, not in calling them. So I am moving the rendering behind a module that the CLI opens only inside runPreview. I look the entry point up through platform/module.h and call it through a function-pointer type. The boundary has to carry only plain data: the language choice as a CLI-side enum mirroring Auto, Native and Zii, and for each label the finished PNG bytes, width, height and notDrawn lines, plus notShown. Nothing of the image type crosses into the CLI, and the PNG encoding and GUI application set-up move inside the module.

For edge cases, the symbol lookup can fail if the module file is missing or lacks the entry. In that case I print "the label pictures cannot be loaded:" with the loader's error and return 1 before rendering anything. The empty-labels check, the per-file write errors and the notShown note keep their current behaviour. I declare one error string before the lookup and reuse it for writeOutputFile. That is fine as long as writeOutputFile sets the string on every failure, which I still need to check. The reinterpret_cast means the module's entry signature must match the CLI's type exactly, so both sides should share one header.

Beyond this file, the build has to produce the module as its own library and install it where the lookup finds it. The CLI must stop linking the preview libraries, or nothing is gained. Tests should pin down a few things. `preview` writes the same PNGs and the same "W x H dots" and "not drawn" lines as before for native and zii input. A missing module gives the message and exit status 1. `--version` runs without the module present.